The helper that works out a virtual member function's vtable slot from an Itanium pointer-to-member is defined privately inside one test file. Other tests need the same slot lookup, including the ARM encoding. Make it usable from several tests without copying it.

Right now SlotOf sits in the anonymous namespace of this test. It memcpy's the pointer-to-member into a {ptr, adj} pair, with a static_assert that the sizes match. It returns -1 for non-virtual functions. Otherwise it turns the byte offset into a host slot by dividing by sizeof(void*) and subtracting 1. On ARM and AArch64 the virtual flag is in the low bit of adj and ptr is the plain offset. Elsewhere the flag is the low bit of ptr, so 1 is subtracted first. Copying this into other tests would mean keeping the ARM branch and the slot arithmetic in step by hand, and that is easy to get wrong.

I'll move it into a shared test header, vtable_slot.h, and include it here. Then SlotCase and the existing slot tests keep calling SlotOf unchanged. The header needs its own include guard and the cstdint/cstring includes. It should probably make SlotOf inline or leave it as a template so it links from several files, and it must not live in an anonymous namespace. This test's includes of cstddef and cstring can stay. The existing SlotCase expectations should still pass. A non-virtual member returning -1 is worth keeping as a case.